The X11 integration tests each read the window manager's idea of the focused window in their own way. One fixture has a helper that asks the server for _NET_ACTIVE_WINDOW. The switcher tests carry a second, separately written copy with its own error handling. Both should use one shared way to read the active window from the server, so that the two checks cannot drift apart and new tests can use it too.

Right now one fixture defines activeWindow as a protected member, with rootWindow and atom as private members next to it. activeWindow interns _NET_ACTIVE_WINDOW, fetches the property from the root window, and returns XCB_WINDOW_NONE when there is no reply or the value length is not 4. The switcher fixture has activeOnServer, which does the same job differently. It wraps the replies in unique_ptr, gets the root through desktop->connection().root(), and returns 0 when the length is under 4. ThePanelOpenedAgainRightAfterASwitchStaysUp waits on activeOnServer. Both fixtures reach the xcb connection through desktop->connection(), so a shared base class can own a single helper.

I'll move activeWindow, rootWindow and atom into the X11ApplicationTest base as protected members. That file needs to include X11Connection.h, xcb.h and cstring for strlen. I'll delete both per-fixture copies and point the switcher test at activeWindow. The one edge case is that the shared helper needs a value length of exactly 4, not at least 4. For a single-window read of format 32 that should be the same, and the none value is 0 in both versions. Because activeWindow is now inherited from the base, the existing switcher test checks the move. It still has to see the target window as active while the keyboard is grabbed. Other derived fixtures probably don't define their own activeWindow, but I should check so nothing hides the inherited one.